The noise filter takes its fast, summed-anew path only at radius 1, a 3 x 3 square. Radii 2 and 3 fall to the running-sum path, which costs more than summing squares up to 7 x 7 directly. I want filters up to 7 x 7 to be computed directly, with the same page-edge handling, so that these common sizes run faster.

Today AutoRows::filter sends every radius above 1 to filter_wide, which uses running sums over a RunningWindow. The direct wiener() is hard-wired to 3 x 3. It takes three row pointers and the rows decided_ - 1, decided_ and decided_ + 1, clamped at the top and bottom. A sample at the page's left or right edge gets a 3 x 3 stack array built with the edge column repeated. Running sums only pay off for wide squares. I will raise the cut-off to a constant of 3 and use it both in filter() and in the filter_window_ condition in the constructor. That way the window is still built only when filter_wide needs it.

wiener() changes to take an array of row pointers and a radius. It gets a per-Side template so each loop stays fixed-size and vectorisable. A 7 x 7 square sums to at most 49·255², which fits in 32 bits.

In filter(), rows come from std::clamp over ±radius. Runs stay direct only while start - r and start + r fall inside the fed columns. Anything else is done one sample at a time. Its square, with the columns beyond the edge repeated, no longer fits a fixed 3 x 3 array, so the class keeps a reusable buffer, edge_rows_, and the member comment above radius_ should describe it. Tests should compare radii 1, 2 and 3 against a plain reference filter. They should cover the page corners, pieces that cross filter_piece, and a radius of 4, which should still go to filter_wide.